A level made in the editor cannot be saved as one of the player's own levels today. The only way a level gets into the data folder's levels/ folder is by pasting level text, and that takes the level whether or not it has been proven. What is wanted is a save from the editor that only succeeds when the level has a working proof. The proof can come from the proof badge's solution, or from the player's own play-test that reached the door with every mug, as long as replaying those moves confirms it. The save must never write over any file except the level being edited. Without this, players cannot keep their designs, or they end up with levels nobody can finish.

Right now this file collects the levels for My levels. `listOwnLevels` reads `gamePaths.ownLevels`, every pack under `gamePaths.packs` (capped at `packCountCap`), and the pack given with `--pack`. `pasteOwnLevel` turns clipboard text into the next free NNN.txt. `recordOwnEnd` writes a play's result into own.txt. Saving here only happens through paste, and paste checks the proof and shows it but never requires it. The editor has no way to save at all.

I'm turning this file into the editor's save path. The listing, the paste and the end-of-play recording move out of it. Their callers need a look wherever they end up. The My levels page still plays an `OwnEntry` through `playOwnLevel`, so that type has to keep a home elsewhere. The location of levels/ leaves `GamePaths` too. I'll work it out here as `gamePaths.dataDir + "levels/"`. That way the one place that writes own levels also owns the folder name, and nothing else keeps a copy that could drift.

The proof rule works in a fixed order. First come the draft's own problems: a board that `draftProblems` rejects is refused before any proof matters. Next, a proven badge hands over `badge.moves`. Failing that, the play-test's moves are used, but not on trust. The editor's play-test runs through the game's frames, so I copy the level, set its proof to those moves, and run `checkProof` with `gameClockGrain`. The save only counts the moves if that replay reaches the door with every mug. Empty played moves is its own refusal, so the caller can tell "play it first" apart from "your play didn't hold up". The out-parameter `proof` is set only when the answer is `none`.

For the file itself, I keep the old search from 001 to 999 and its use of `symlink_status` rather than `status`, so a dangling link still counts as taken and nothing gets written through it. The rule stays that only `not_found` is free, which means a folder named 003.txt is skipped as well. I'm renaming the search and rewriting its loop so the skip reads plainly. When an edited path is given, the save goes straight there, since writing over the level being edited is the one overwrite allowed. Otherwise the folder is made with `makeFolders`, whose error text the caller can show directly. A full folder reports "holds 999 levels". The write goes through `saveFilesTogether`, the same safe save paste already used, and `saved` is only set after it succeeds.

I considered keeping paste's approach of saving first and showing the proof state afterwards. That is exactly the gap, though: an own level should be finishable when it's written. Refusing before writing keeps levels/ honest. It also means the badge isn't the only source of a proof, which matters when the solver hasn't finished or gave up.

Tests should pin down the number search. That covers gaps, a directory in a slot, a dangling link in a slot, and an empty result when all 999 are taken. For `proofForSave`, tests should show that problems win over a proven badge, that empty moves give `noProof`, that moves missing a mug give `proofFails`, that valid moves fill `proof`, and that `proof` stays untouched on any refusal. For the save itself: an edited path is overwritten in place, a new save lands on the first free number, and a missing folder is created.